When a service request arrives, the server looks up the requester's name. When the reply goes out, it looks the name up again. A held or later reply can be written after that participant has left, so the reply line may show a different or missing name. The reply should name the requester as it was known when the request was taken.

Right now ModuleContext::server passes three callbacks to the server. The request callback calls names.name_of(origin) and prints it. The reply callback gets the GuidPrefix again and calls name_of a second time, whenever the reply is actually written. That can be up to reply_hold after it is due, or much later for a LaterReply. By then the peer may be gone and the lookup no longer gives the same name. The fix is to resolve the name once, at take time. The request printer returns that name, and the server keeps it with the origin in a Requester that travels through incoming, scheduled and LaterReply. The reply printer then receives the Requester and uses from.name, so it no longer needs the peers reference.

The server constructor also takes peers now, probably to track which readers belong to which participant. So every call site has to change: the handler table in the other module, and the tests. Each request lambda must return a std::string. A test should pin down that a reply written after the peer has vanished still prints the name seen at request time.